Two things in property resolution need fixing. When a fill points at a paint server that exists, the resolved properties still carry a solid black brush next to the server. A renderer could then paint black under or instead of the gradient or pattern. When a server is found, it alone should do the painting, with no solid colour standing in. Also, rects without a usable size should no longer count as real drawable shapes. The resolution tests have to keep working against rects that actually have geometry.

Today a fill written as url('#lg') that finds the gradient resolves to two things at once. fillPaintServer points at the gradient, and fillBrush still holds the default black colour. The test PaintServersAreFound pins that exact pairing down, expecting fillBrush->color to equal kBlack. That is the wrong contract. Anything that checks the brush first will paint solid black, and the server then looks like a decoration on top instead of the paint. The fallback case is different and stays as it is: url(#lg) red, and the missing-server cases, keep their solid colours.

I will change the expectation so that a found server leaves fillBrush empty, and add a comment saying the server paints and no solid colour stands in. The stroke side already works the way I want. The server strokes using the pen's geometry, so strokePen must stay present for stroke='url(#p) none' with stroke-width 3. Only the fill side loses its brush. Unlike a fill, a stroke cannot drop its pen, because the width, caps and dashes live there.

The larger part of the work comes from rects that have no size. Almost every fixture in these resolve tests writes bare <rect id='…'/> elements. They exist only to carry attributes such as opacity, fill, mask, filter, clip-path, display and dasharray. Once empty rects stop being treated as ordinary drawable shapes, those fixtures may no longer exercise resolution the way the tests assume. Some of them may also produce extra messages that HasMessage checks could trip over. So I give each such rect width='1' height='1'. The size is irrelevant to what is being asserted, but it keeps the element a real shape.

There are a few exceptions that need care. In StrokeWidths the percentage case expects 35.355, about 10% of the viewport's normalised diagonal. That value is measured against the viewport and not the rect, so adding geometry must not move it. There I only add height='1', and the same goes for the 'odd' rect in DashesAreInUserUnits, which has a square cap and a stroke width of 4. I probably want to keep the width at its default in those fixtures rather than introduce one. I still need to confirm that a height alone is enough for the resolver to keep them.

The message positions matter as well. Several checks assert a line and column, such as "at 2(1)" and "at 3(1)", and one asserts 2(43) for the tspan transform. Every attribute I add goes after the tag name on the same line. The element start columns stay the same, and the tspan's line is left untouched, so those expectations should hold. I also keep the leading newlines exactly where they are.

Beyond this file, the new use and container tests render real pixels and hit-test them. They rely on the same rule that a server-painted or sized shape draws as intended. The conditional tests lose their direct EvaluateConditions walk cases, which probably moved elsewhere. In the resolve tests themselves, the thing to pin down is the pairing: a found fill server means no brush, while a stroke server keeps its pen. The remaining assertions should stay exactly what they were, now run against rects that have a size.